Pictures carried inside rich text sometimes show as an empty grey box, or at the wrong size, even though the document holds a PNG or JPEG that Qt can display. Pictures whose data is written as raw binary never show. When a carried group has several pictures, the one shown is not always the first, and the size it is drawn at can come from a different picture. Each carried picture should show its own first PNG or JPEG, in either hex or binary form, at the display size that same picture asks for.

Today `pictureOf` searches the carried RTF string for `\pngblip` and, failing that, `\jpegblip`. From the match it hand-skips control words and nested groups until it reaches a hex digit, then collects hex digits until the next `}` or `\`. `goalSize` is separate: it searches the whole string for the first `\picwgoal` and `\pichgoal` and reads digits after them. `imageFor` caches only the decoded `QImage`, so `intrinsicSize` rescans the string for the goal on every call.

These text searches cause the failures. PNG is always tried before JPEG, so a group with a JPEG picture followed by a PNG shows the PNG. The goal words are taken from anywhere in the string, so they can belong to another picture than the one decoded. Data written with `\bin` is raw bytes, not hex, so the scan either finds nothing useful or picks up stray hex-looking bytes. Any control word inside the data stops collection early. A string search also treats a backslash that is really escaped text, or part of a longer word, as a match. Skipping control words by hand is a small RTF lexer written again, and a poor one.

The project already has `rtf::Lexer`, which yields group opens and closes, control words with parsed parameters, text, and binary payloads. I will build one pass over its tokens. I track group depth. The first `pngblip` or `jpegblip` control word fixes the depth of the data group. Text tokens at that depth add their hex digits, binary tokens add their payload converted to hex, and closing that group ends the scan. `picwgoal` and `pichgoal` are read from control words seen up to that point, so they no longer come from words after it. Parameters are clamped to 0 to 1,000,000 rather than read digit by digit, so a negative goal counts as no goal. I could instead patch the old scanner to recognise `\bin`, but that would copy more lexer logic into a drawing class, while the lexer already handles escapes and binary lengths.

The result becomes a small `Picture` with the image and the goal size. The cache keeps a whole `Picture` and `imageFor` becomes `pictureFor`. `intrinsicSize` then reads the cached goal and never rescans, and `drawObject` takes `.image` from it. The fallbacks stay as they are: with no goal, the image's own size, else 48 by 48, with anything wider than 600 scaled down. The image is decoded only if a blip word was found, and the goal is set only if both sides are positive.

Edge cases: a truncated string makes the lexer return `NeedMore`, which I treat like `End`, so the loop stops and keeps whatever data it gathered. Non-hex characters in text, such as line breaks, are filtered out. Nested groups inside the picture group, such as `\*\blipuid`, sit deeper than the data group, so their text is not added and their closing braces do not end the scan. A goal word that comes after the data group closes is never read, because the scan stops there.

Tests should pin down: a hex PNG decodes at its goal size in pixels (twips divided by 15); a `\bin` JPEG decodes; with a JPEG before a PNG the JPEG is chosen; goal words from a second picture do not apply to the first; a `\blipuid` subgroup does not corrupt the data; a string cut off mid-data gives a null image and no crash; a non-picture group yields a null image and an empty goal.